Two comments in the Fdi010Panels demo-event test are vague about where the expected numbers come from. The room-line comment says the amount counts "rooms, nights and rates" but shows no arithmetic. The total comment ends with a loose remark about "the contract's stored total". The comments should show each figure's arithmetic plainly, so a reader can check the expected values at a glance.

Right now the comment above the first contract grid's expected rows says a room line's amount is its total "as the contract counts it". That is true, but it doesn't let anyone check 12000000 or 1600000. The rows are 40 rooms over 2 nights and 2 rooms over 2 nights. So I'll name the column "객실료" and spell out 40 x 2 x 150,000 and 2 x 2 x 400,000, which give exactly those two values. The rates come from dividing the totals, so a reader can verify them.

The comment before the nl_Contract check lists the six section sums that add to 32,190,000. It then adds "the contract's stored total". That tail repeats what the assertion after next says, since that assertion compares against settlementFigures(...).contractTotal. It also suggests the screen reads a stored value, which the test doesn't establish. I'll drop the tail and keep just the sum. No assertions or expected values change; this is comment-only. The test still pins the row contents, the "14:00" display formatting, and the equality of the screen total with the settlement figure.